Handling a large multipart form is slow and uses too much memory. An edit request with its uploads can be as large as 135 MiB, and every part, files included, is copied out of the request body into its own string. That roughly doubles the memory a big upload holds, and all of the copying runs on the event loop. File parts should be read in place from the request body, which lasts as long as the request. Text fields should still come out as valid UTF-8. Existing form behaviour, limits and error messages should stay the same.

At present `parse_multipart` takes the body as a `std::string_view` and gives each part an owned `value`. A file part copies its slice of the body verbatim. A text part goes through `as_text`, which copies valid UTF-8 as it is and otherwise decodes it with U+FFFD for the bad bytes. The url-encoded branch of `read_form` builds parts from `parse_query`, whose values are already owned and decoded strings. For a large upload the file copies are the real cost. Copying is also the only thing tying a part's lifetime to itself rather than to the body.

My plan is for `FormPart` to carry two things: a view into the body, and an owned text used only when one is needed. An accessor will return whichever is set. File parts and valid UTF-8 text then just point at the body. Invalid text and url-encoded values, which have no in-body spelling, keep owned strings. Aggregate initialisation in the url-encoded branch needs an empty view before the moved value, and `check_size` has to read the size through the accessor.

The catch is lifetime. With a `string_view` parameter, a temporary body would leave every part that views it dangling. I'll make `read_form` and `parse_multipart` take `const std::string&` and make a view of it locally. A temporary can still bind to that, so this only signals the contract rather than enforcing it. The tests have to keep their bodies in named strings, and callers need a look. In `dispatch`, `request.body()` is kept for the whole request, and large forms can then be split on a worker.

Tests should check that:
- file and text values read back through the accessor as they did before;
- an empty file part still counts as a file;
- non-UTF-8 text still comes out with replacements;
- a bound form's file views still hold the right bytes when a handler reads them.